The shell cannot open the monthly-record "print work report" window, because no program window entry exists for it. Users should be able to launch that report from the application, like the other report windows, so they can print monthly work records.

Right now RegisterProgramWindows registers a lambda for each window it knows about, such as the crew work viewer and WorkHrsTbl. Each lambda builds the dialog on the stack with the owner widget, checks that its template or form loaded, and only then calls exec. The monthly-record print report has no entry, so asking for it through the window table probably does nothing. I'll add a registration keyed on ProgramWindow::PrintWorkRpt and include the reports/monthly_record/print_work_rpt.h header. The lambda follows the same pattern: build reports::PrintWorkRpt, call exec only when formLoaded() is true, so a missing form doesn't give an empty dialog.

I'm keeping to the existing registration pattern and not opening the dialog directly from a menu handler. That keeps window lookup in one place. The PrintWorkRpt enum value and the dialog class need checking, and so does whatever menu or action dispatches the id. A test should check that the id resolves to a registered creator and that nothing runs exec when the form fails to load.